A virtual serial port from a pseudo-terminal, such as one made by socat, is wrongly reported as held by another program, because the process on the other end holds the master side and often the slave too. That process should not count as a holder. I also want the port list to say which program is on the line.

Today, find in PortHolders reports the first sign that another program has the device and findOpenFile the first process with it open, apart from ownFd, and both skip processes they cannot inspect. For a pty slave, the program that created the pty holds /dev/ptmx, and it may hold the slave as well. So the port looks busy when that program is really the device on the line. I want to keep find's contract but exclude that far-end process. I also want a separate farEnd(device) that names it, so the catalog's virtual-port listing can label an entry "Virtual port, <program>".

Checking the device number is not enough to tie a ptmx descriptor to one pty, because a container's devpts also numbers its ptys from 0. I have to match the devpts instance and the pty index. Probably that means reading the descriptor's fdinfo and the process's mountinfo.

Tests should cover these cases: a slave held only by its master's process is free; farEnd names that process; a non-pty device gives nothing from farEnd; and same-numbered ptys in different instances do not match.